The hash code still uses Delphi-style type names: a T prefix on classes (TSha512, THash, THashClass) and an E prefix on exceptions (EHash). It also pulls headers from flat locations like "exceptions.h" and "secure_fill.h". Nothing else in the C++ code base reads this way, and the braces-on-own-line formatting differs from the rest of the tree. I want the hash API to use plain C++ names and the project's include layout and formatting, with no change in behaviour. Callers and tests should name the types directly, for example Sha512, Hash, HashClass and HashError.

Today the SHA-512 implementation sits on a base class THash. Class-level questions such as id, algorithm name, size in bits and known-answer check go through a THashClass descriptor built by THashClass::Of<T>(). Misuse before Start throws EHash with "Hash not initialized". The test file exercises all of this by name. It checks published digests, feeding in pieces, the 111/112-byte padding boundary, refusal of Feed/FeedText/Finish before Start and after Finish, wiping of buffer and state, and the descriptor answering without an instance, including THash::Class() reporting a size of -1 and failing CheckVectors.

Nothing is broken. The problem is that the names carry a prefix convention foreign to the rest of the C++ code. The headers are also included by bare filename rather than by their place in the tree. I rename the types to Sha512Base, Sha512, Hash, HashClass and HashError. Includes move to "crypto/errors.h" and "platform/secure_memory.h", and the wipe calls become platform::SecureFill, since that header puts the function in a platform namespace. I'm doing a straight rename rather than leaving type aliases for the old names. Aliases would keep both spellings alive indefinitely, and the point is one vocabulary. The rename is mechanical enough that every caller can be updated at the same time.

While I'm in each file I also switch to attached opening braces and one-line guarded statements, such as `if (initialized_) Wipe();`, to match the tree. That is formatting only. Control flow stays identical. The Finish path still writes 0x80, compresses early when bufferFill_ >= 112, stores the 128-bit length at offsets 112 and 120, and wipes afterward. The carry into bitCountHigh_ stays as it is.

Some things must not drift. The exception message text "Hash not initialized" is asserted by the test with EXPECT_STREQ, so HashError has to keep carrying it. The descriptor still has to report 512, id 30 and "SHA512", and Hash::Class() still has to report -1 and false. The string returned by ReportAlgorithm is data, not a type name, so it stays "SHA512". The test suite name "Sha512" in TEST(...) now coincides with the class name Sha512. GoogleTest generates a class named Sha512_PublishedDigests_Test and so on, so there is no clash, but I'll keep that in mind.

Beyond the hash header, descriptor header, implementation and this test, other code probably refers to these names. The comment in the descriptor header points at SetKeyFromPhrase, which takes a hash class, so that caller needs a look. So does anything else that catches EHash or includes the old exceptions or secure_fill headers. The errors header itself presumably defines HashError now and needs checking for other E-prefixed types that should follow. Build files may need the new header paths too.

For tests, the existing cases are the right pin. After the rename they should pass unchanged in substance. That covers the known-answer vectors, the oracle comparisons at eight lengths from 110 to 240, the exact exception type and message on both rounds of misuse, zeroed buffer and state after Finish, and the descriptor round-trip through Create() matching DigestOf("abc"). I'll update only the type names and catch clauses in the test, keeping every expectation as it is, so any behavioural slip from the reformatting shows up as a failure.